The import command can delete a file it did not create. It decides whether the target is new by looking before the open, so a file that another program creates in between, or one the open finds under different letter case, gets removed when the import is refused. A driver error in the middle of an import can also leave a new, empty file behind. Table names given with non-ASCII letters are only ASCII-uppercased and are printed back garbled. A NUL in a refused CSV value cuts the message short. Imports should clean up only their own files, and names and values should read correctly.

Today `CommandImport` sets `target.existed` from a `stat` call on the path just before `store::OpenPhysicalFile`. That look and the open are two separate events. A file created by someone else between them counts as "not existed", and `Abandon` then calls `DeleteFileA` on it when the import is refused. The open also matches names regardless of case while `stat` does not, so `target.twl` can miss on the look and then open an existing `TARGET.TWL`. A refused import would delete that file. The only party that knows whether it created the file is the open itself, so I'll take `existed` from `target.file->createdByOpen()` and drop the `stat` and its header. Until the open returns, `existed` stays true, which means an early failure can never delete anything.

The second gap is cleanup on paths that never reach `Abandon`. The destructor only closes the file. So if a driver error is thrown as an exception partway through, or some return path forgets `Abandon`, a freshly created empty file stays on disk. I'll add a `written` flag. It is set only after the final write succeeds, just before the success message. The destructor abandons whenever that flag is not set. Because `Refuse` and the explicit error paths already call `Abandon`, the destructor may now run it a second time. The file pointer is already cleared after the first run, and setting `existed` to true at the end of `Abandon` keeps the delete from happening twice. Inside `Abandon`, `DiscardChanges` and `Finish` can themselves raise `store::DriverError`, and this can happen while we are already unwinding from one. I'll catch it there so the file still gets closed and, if we made it, deleted. That needs `store/fatal_error.h`.

Table names get a real conversion. Stored names are Windows-1250 and uppercased with the runtime's case table, but `UpperCase` only folds ASCII. The shared helpers will convert the UTF-8 argument to the stored form and refuse, as a usage error, a name that holds a character the set lacks. They will also turn a stored name back into UTF-8 for every message. In import I keep two strings: `tableName` for `store::Table::Open`, and `tableText` for the open-error report, the "no table" message, the unknown-column refusal, the progress label and the success line. The same display conversion goes into build, dump and `ChooseTable`.

A CSV field can legally hold a NUL. The refusal message is a C string downstream, so the text after the NUL is lost. A small helper will render each NUL as `\0` when a field value is quoted in the parse-failure refusal.

One edge case matters: the missing-character test counts `?` in the output against `?` in the input. A literal question mark in a name is therefore still accepted, and only substituted characters or malformed UTF-8 are refused.

Tests should pin down three things. First, a refused import into a fresh file leaves no file; the existing `NEW.TWL` check covers that. Second, a refused import named with different case than an existing file leaves that file byte-for-byte unchanged. Third, the good import still lands its rows. It would also be worth covering a non-ASCII table name round-tripping into messages, a name with a character outside Windows-1250 being refused, and a NUL in a bad value showing as `\0`.